A short soak run fails whenever its count slopes look like they are growing. Most of that growth is probably just first-use warm-up: pages, DLLs and caches filling. Short runs should still report their trends but exit successfully. Only soaks long enough to tell real growth from warm-up should fail on trends.

Today Soak steps the driver to "stop" and then returns 1 whenever `growing` is set, no matter how long the run lasted. A soak of a few seconds or minutes is dominated by first-use effects: pages being touched, DLLs loading, caches warming. Its rising slopes therefore say little about leaks, and the short run turns into a false failure. I want a minimum duration, defined as a named constant at namespace scope just outside the anonymous namespace that holds the other settings, below which growth is reported but not judged. The slopes have already been printed by that point, so the operator still sees them.

The check goes after the stop step, so a driver error still returns 1 first. When the run is short and growing, I print a line saying the trend is not judged and return 0. A run at or above the threshold keeps the current verdict, as does a short run that isn't growing. Tests should cover three cases: a short growing run exits 0 with the message, a run at the threshold exactly still fails, and a stop error still fails.